When a typed date is refused, the date field and the command line should agree on why. Today the field runs its own check for "this day does not exist", and the two disagree. The field also names its month for a day number no month has, such as 99, while the command line treats day 0 (2015/4/0) as badly written. The field also has a separate "before the common era" message for a signed year. I want one shared verdict: it flags only a day some month lacks, including day 0, and names the month so the field can say how many days it has.

Right now the core has `namesNoSuchDay`, which answers only yes or no. It accepts the text only if `readTypedDate` refuses it and it has exactly three digit runs. It then takes the day from where the locale's short format puts it, or last in a year-first text. It considers only days 29 to 31, and it checks whether the text reads as a date once the day is rewritten as the first of the month. The command line uses it to pick between `kCliNoSuchDay` and `kCliBadBefore`. The widget cannot use a bare yes or no, because its message gives the year, the month and `daysInMonth`. So `DateEdit` has its own `dayOffCalendar`. That helper puts 28 in place of every digit run in turn and keeps whichever gives a date whose day is 28. It never asks where the locale puts the day, and it accepts any number there, so "2015/4/99" is told April has 30 days while the command line calls it badly written.

The fix is to have the core helper return the month, as the first day of that month, instead of a bool. The `readTypedDate` call on the text with its day set to 1 already produces that date, so returning it costs nothing. I rename the helper to `monthLackingTheDay` since it now names a month. The command line only tests the result for truth, so it keeps working through the optional's bool conversion. The widget then drops `dayOffCalendar` and calls the shared helper. I prefer this to making the widget's 28-substitution the shared rule, because that rule ignores field order and day range.

Day 0 belongs in the rule, because every month lacks it, so the filter admits 0 as well as 29 to 31. Rewriting the day as `length - 1` zeros followed by a 1 turns "0" into "1" and "00" into "01", so the width is kept. Days 32 and above stay plain refusals. The widget's check for a year before 1 and its message about the common era should also go, so `parseDate` simply returns `readTypedDate`. I still need to confirm that `readTypedDate` refuses a signed year like "-0001". If it does, that text gets the ordinary not-a-date refusal.

In the core tests, the bool field becomes an optional date. Each no-such-day case expects the first of its month, 1900-02-01 included, and a new "2015/4/0" case expects 2015-04-01. Cases that are not dates at all, such as day 32 or month 13, must still expect no month. The widget's refusal row for "-0001/1/1" should expect the not-a-date message.